When a batch run renders songs to audio with --render-to, the per-song JSON report says nothing about the audio. Users can't tell from the report which file belongs to each song, how long it is, or why it wasn't written. Every song's report in such a run should carry this, including refused songs and files written by an earlier run.

Today SongFacts holds the path, the status, the messages and the timeline facts. FactsToJson writes only those. For songs that are not Analysed it stops right after the messages. So a rendering batch leaves no trace of its audio in the report. I want to add an optional audio record to SongFacts with three parts: the file path as it stands from the given output folder, an optional length in seconds, and an error string that is empty when the file is there. It stays unset outside rendering runs, so the JSON for those runs doesn't change. The seconds come from reading the finished file back with the new SoundFileSeconds. That way a file left by an earlier run also gets a length.

In FactsToJson the audio members go last, in both the early-return branch and the full branch, and each one is written only when it is present. The header comment needs to say they come last. Filling in the facts in the batch driver still needs a look. Tests should pin three cases. A refused song in a rendering run still gets audio_file. A failed write gives audio_error and no audio_seconds. A non-rendering run emits no audio keys at all.